Opening the provinces and districts lists from the main window's valid-abbreviations button does nothing useful today: the service that opens secondary windows has no case for it. Users need that editor to open as a modal window, bound to the main window, so they can maintain per-province and per-district lists.

Right now ServiciosPrograma::AbreVentana handles VentanaSecundaria::MultEspeciales by building an EnlaceListasTrovalis over the Trovalis window, handing it to listeditors::ListaMultEsp and running it modally. There is no branch for VentanaSecundaria::ListasProvincias, so that request never opens the provinces editor. I'll add a sibling branch, guarded the same way on trovalis being present, that builds the same link and runs listeditors::ListProv with exec(), returning true. Reusing EnlaceListasTrovalis instead of making a separate link class works because it now derives from EnlaceListProv. It implements the extra overrides ListProv needs: option check boxes, the suffix format, and the own-province/district/country/prefix/CQ-zone exclusions.

The on-screen test should set up a new contest with multipliers, each province and each district checked. It then clicks ConfSiglasValidas, finds the modal ListProv and checks that it fits on the screen. It also checks that Modificar, Anadir, Borra, Anular, Finalizar, Aceptar and Cancelar sit outside any scroll area and are reachable, and then cancels.